When a SET,NTRIPCASTER command has a valid ENABLE or DISABLE value but a port field with non-digits, the whole line is dropped today, so the enable state doesn't change either. The enable value should be applied whenever its field is complete and valid, with only the remainder (port, mount point) abandoned. This keeps a malformed port from silently ignoring an explicit enable/disable request.

Right now ExecuteCMD_DEV_NTRIPCASTER scans the line after the command prefix into three fields. As soon as a non-digit character shows up in field 1, it returns immediately. The ENABLE/DISABLE check on fields[0] only runs after the loop, so that early return also throws away an enable value that had already been fully read. The fix is to commit the enable value the moment field 0 ends. That happens when the first ',' or '|' separator is seen, and in that case field is still 0 when I store it. It also has to happen after the loop when the line ends while still inside field 0. I'll wrap the StartsWith_Aa checks in a small lambda, store_enable, so both call sites share the logic. Moving the non-digit check to the end wouldn't work, because it has to keep stopping the port and mount-point writes. The CasterEnable write was simply in the wrong place.

Edge cases: a line that ends while still in field 0 stores through the post-loop call. The guard field == 0 prevents a second store once later fields were reached. Since fields[0] is no longer touched after field 0 ends, storing twice would be harmless anyway. The test should check that "DISABLE,21x2,BASE03" sets CasterEnable to 0 while leaving the port "2102", leaving the mount point "BASE02", and running no commands. It should also check that "ENABLE|2x" flips it back to 1 with the port unchanged.